Contest rules live in two places that have to be kept in agreement by hand. There is a built-in table in the program, and there are the shipped contest description files. The received-field base lookup, export names, points and claim should come from the description of the chosen contest. Then contests can be added or changed by editing files alone, without rebuilding the program.

Today scoring keeps a fixed three-row table, contestTable. Each row ties a ContestVariant (Asia, RA, Others) to a base lookup, the digits-only flag, a points function, a ClaimRule and an export name. Callers find their row through contestRules, by variant or by the exact setup text. The session's rules() resolves the setup choice through it, and a test checks that the shipped description files agree with that table. So the descriptions already carry every rule: name, cabrillo name, digits, points kind, claim kind and base kind. The table is a duplicate that blocks any contest it does not list.

I am dropping the table and the variant aliases entirely rather than keeping them as a fallback, because a fallback would keep the duplication alive. A description can name its base file only as a BaseKind, and a kind can't hold a function pointer. So one piece of code stays: baseLookup maps RA and Asia to RABase and AsiaBase, and None to no lookup. The switch with a trailing return of nullptr also covers any value outside the enum. The session then reads the current ContestDescription, and the call-entry path uses baseLookup(contest->base). The points scoring has to take the description too. The test should compare each shipped file against literal expected values instead of against the table, including the renamed files.